When a watcher's alert about new refunds or group orders reaches no channel, the rows are still remembered as alerted. A failed robot, no tray icon, or a run that is given up before delivery then means those rows are never alerted again. Undelivered alerts should be retried by the next pass or run. Alerts that were delivered must still be sent only once.

Today TakeNew in AlertMemory records the fresh keys at the moment they are taken, before anyone knows whether the message went out. It rewrites the whole file through a temporary file and sets m_error with a fixed consequence if saving fails. Nothing can undo a take. I could delay recording until delivery succeeds, but then a pass running at the same time (the window and a CLI run share the file) could take the same keys twice. So I keep take-then-record and add a way to undo it: a Forget that drops the given keys of one kind. It rereads the file under the lock, so entries written meanwhile survive, and it writes only if something was actually removed. An empty key list returns straight away.

The write path moves into a shared Write helper that takes a consequence string. That way a failed Forget reports that the undelivered alert will not be sent again, not that a repeat is possible. The message has to carry its kind and keys so the notifier can call Forget when no channel delivers it. Because the listener now needs the memory, the notifier's memory pointer probably becomes shared with it. The tests should cover three things: a refused robot leaves the key unknown, and the next run sends it; an aborted wait forgets the keys; and after a successful delivery, the key is never sent again.